The GRU cell's step is too slow, and slowest relative to its work when only one or two rows run at a time, which is the common case. Its matrix products are plain scalar loops, so with few rows every step is one long serial chain of adds and multiplies. I want a faster step for every row count, and the biggest gain for one and two rows. It must still agree with the literal reference step up to summation order, stay free of allocations, and keep zero rows as a valid cell. It must also build cleanly under GCC.

Today `forward_cell` calls `computeInputGates` and `computeHiddenGates`, then `applyGates`, then `computeOutput`. The input and output products are scalar loops over rows inside loops over columns. `computeHiddenGates` takes rows in groups of four, two and one so that a group's hidden values and sums stay in registers while it walks the 3H columns of Whh. With one row, nothing can run across rows. Each gate column becomes a serial sum over H terms, and the step turns into a long chain of dependent adds: h, then the products, then r, then n, then the new h. What limits speed is latency, not throughput.

So I split the work by row count. For one or two rows, and only when the packet size is above one and divides both H and gateWidth, each row keeps its hidden state, gate products and gates in Eigen packets for the whole step. I compute the recurrent product a packet of gate columns at a time. Each partial dot product runs over contiguous Whh columns, a `ptranspose` turns the packetSize partials inside out, and a balanced tree of adds reduces them, which makes a shorter chain than summing along a row. The gates use Eigen's packet `pexp` and `ptanh`, written in the same form as the vectorised path. The members `resetGate`, `updateGate`, `candidateState`, `inputGates`, `hiddenGates` and `hiddenState` still get copies, because other code probably reads them. Storage is column-major, so with G rows one row's consecutive columns sit G apart. Loads and stores use a gather or scatter with that stride, or a plain unaligned access when G is 1. Wih columns are In apart, so the input weights are gathered with stride In.

For any other row count I vectorise across rows instead. Within a column the rows are contiguous, so a packet of rows can load each hidden column once and run through the gate columns with broadcast weights and `pmadd`. That fuses the input and hidden products into one pass. A small driver walks full packets, then half packets if the architecture has them, then single rows, passing a bare float as the packet type. The output product follows the same pattern. I could keep the scalar groups and rely on the auto-vectoriser, but that is what limits us now. Eigen's general matrix product has too much overhead at these sizes and could bring temporaries back.

Edge cases: zero rows has to fall through. The switch's default branch does nothing, and every loop in the driver runs zero times. When the lane condition is false, for example with no SIMD, everything takes the across-rows path. Naming packet types as template arguments makes GCC warn about ignored attributes. Eigen's own headers silence the same warning, so I push and pop `-Wignored-attributes` around the namespace rather than changing build flags.

Both paths change the summation order, and the lane path also reorders the recurrent dot products. Results shift slightly, so the tests should state that only the order differs.

The tests should compare against the literal step over ten thousand steps for 1, 2, 3, 5, 8 and 12 rows. Eight rows lands exactly on a full wide packet, and the others hit half packets and leftover rows. They should also compare with the shipped standard-rate weights, add a zero-row cell, and tighten the drift bound against the double-precision cell to 5e-6. The random output weights should be scaled down so outputs stay in the audio range. In the benchmark reporter, the ratios should use the median when repetitions run.